Several source files no longer match the project's formatter style. Includes are out of alphabetical order, short functions are written on one line, and some lines run too long. These files should look exactly as the formatter would produce them, so that formatting-check runs pass and later diffs show only real edits.

In this file, two things don't match what the formatter produces. The include of "platform/FileLookup.h" sits before "platform/Errors.h", which breaks alphabetical order. The local Row struct inside BuiltInStandards is also written on a single line instead of one member per line. Neither affects behaviour. Only the order of two independent headers changes, and the struct keeps its members, their types and their order, so the aggregate initialisers in kRows still line up field for field.

I'm running the formatter instead of editing by hand, so the result is exactly what a format check will expect. The same pass covers the companion files: expanding one-line functions like InDataFolder and Shown, collapsing empty constructor bodies to {}, wrapping long string lines, and reordering includes. No behavioural test applies. The check to pin is that the formatter leaves these files unchanged and that the build still compiles cleanly.